The "Porównaj oferty" dialog ranks bank deposit offers but ignores two things the main window already knows. It does not warn when placing the chosen amount, plus its expected profit, in a bank would take the household over the BFG deposit-guarantee limit for that bank. It also mixes stale offers in with fresh ones and does not show how old each offer's data is. The ranking should flag banks that would go over the limit and say by how much. It should show each offer's age and leave out offers older than the configured staleness threshold by default, with an option to include them.

Today the comparison dialog builds each ranking row from a TPozycjaRankingu through KomorkiRankingu and a generic Wiersz call. The row has nine columns, from "Bank" to "Koniec". The dialog knows only the catalogue of offers and the criteria the user enters: amount, period, tolerance, start date and whether offers needing a personal account are allowed. The main window computes per-bank guarantee sums and an offer-age threshold, but it passes neither to the dialog. So the dialog cannot warn about the guarantee and cannot tell stale offers from current ones.

For the guarantee I add a setter, UstawGwarancje, that takes a TGwarancjeBFG and stores it in an optional member, because not every caller supplies one. The main window builds the object from its deposits, the offer catalogue, the merged-bank list and the EUR rate, the same inputs it probably uses for its own guarantee label. The dialog then asks TekstNadwyzkiPoDodaniu with the bank name and Kwota() plus szacowanyZysk. Including the profit matters because the balance at maturity is what the guarantee must cover. When that text is non-empty, the first column gets a warning icon from the style and the text as its tooltip. The schedule summary label also gets the text on a new line, so the warning is visible when the row is selected and not only on hover. I put this in one TekstNadwyzki helper so both places agree.

For age I reuse TWiekOferty rather than computing days in the dialog. The main window already labels offers with their age, so I reuse the same domain helper for consistency. A new last column, "Dane sprzed", shows TekstWieku of DniOdAktualizacji. KomorkiRankingu gains a wiek parameter and appends it on both branches, including the "poza zakresem" one, so the column count never differs between rows. Offers past the threshold get the Podpowiedz tooltip on that column. Row building moves into WierszRankingu so Uszereguj stays short.

Filtering stale offers goes through the ranking criteria, maksymalnyWiekOferty, rather than hiding rows in the dialog. That way TRankingOfert decides membership and Kryteria() reflects what the user sees. A checkbox chb_PominNieaktualne sets it to fProgNieaktualnosci when ticked. The threshold defaults to TWiekOferty::kDomyslnyProg and the main window overrides it with fDniDoNieaktualnosci. When UstawProgNieaktualnosci runs, it relabels the checkbox with the day count. It ticks the box only if at least one non-deleted offer is current. Otherwise a catalogue of only old offers would open to an empty ranking, which would look broken. I block signals while ticking and then re-rank once. UstawKryteria blocks this checkbox too, and ticks it when incoming criteria carry a maximum age. The constructor calls UstawProgNieaktualnosci before UstawKryteria so the label and default state exist from the start. The new toggled signal connects to Uszereguj.

Edge cases: offers whose fZmiany is Usunieto must not count as current when deciding the default tick. Null entries in the catalogue are skipped. Age uses Now() taken once per row so comparison and text agree. I need the QStyle include for the icon, and QTreeWidgetItem forward-declared in the header.

Tests should pin down several things. The existing ranking test's expected row gains "dziś" as the age cell. A window-level test should use one old offer and one current offer with an existing deposit near the limit. It should check that the box starts ticked, that only the current bank is listed, that its icon and tooltip carry the overage, and that the summary mentions it. It should then untick the box and check that both rows appear with their day counts.